Server discovery turns the port name from the server's friendly name into a path by always prefixing "/dev/". That only fits Linux. On Windows the port has to be opened under a different form of name, so discovery cannot give a usable path there. Discovery should give the correct path for the system the program runs on. It must still refuse port text from the device that would lead outside the device folder. Tests should be able to supply their own device-path rule alongside their own device lists.

Today ServerDeviceName walks the devices. It takes the first one whose hardware id matches and pulls the port out of the friendly name with PortNameFromFriendlyName. It rejects the result if ClimbsOut finds a "/"-separated part that is "..", and otherwise returns DeviceNameForPort, which is "/dev/" plus the name. Both the prefix and the ".." rule are Linux facts baked into platform-neutral selection code. The selection rule, where the first match decides even when it names no port, is portable. The path-building is not.

So I split the two. ServerPortName keeps only the selection. ServerDeviceName asks for a path through a virtual DevicePath on TDeviceLister, and the default implementation calls a free SystemDevicePath that holds the per-platform rule: "/dev/" with the ".." refusal on Linux, and "\\.\" before the COM name on Windows. Putting the hook on the lister rather than adding a parameter of its own means FindServer, which already holds the lister, just passes &lister, and a test lister can override the path rule together with its list. The lister argument defaults to nullptr, in which case SystemDevicePath is used, so existing single-argument callers keep compiling. ClimbsOut and DeviceNameForPort leave this file. The Linux check probably moves into SystemDevicePath, but that still needs confirming. A MakeSystemDeviceLister factory lets callers stop choosing udev by name.

The fuzzer built its expectation with DeviceNameForPort, so it has to spell out "/dev/" itself. I need to check that its reference port already excludes ".." names, since the system path now refuses them. Tests should pin down several cases: a lister override receives the exact port name and its answer is returned; an empty or missing port gives no value; and a ".." part is refused on Linux.